Reading a stamp list from a CSV or spreadsheet export builds a brand-new set of field strings for every line, header and rows alike, and throws it away at once. Long lists cause a lot of needless memory churn. Reading them should reuse storage from line to line, while results and error messages stay exactly as they are: same columns, same blank-row handling, same reports for an unclosed quote.

At present both ReadHeader and ReadSpreadsheetLine call SplitCsvLine(line, separator), which returns an optional vector of strings. A missing value means a quote was not closed properly. Every line therefore gets a fresh vector and fresh strings, and all of it is freed before the next line arrives. I want the reader to keep a single std::vector<std::string> as a member, next to separator and places, so its capacity and the string buffers carry over from one line to the next. SplitCsvLine then needs to fill a caller's vector and return a bool. I could keep the optional return and merely reserve space, but a returned vector cannot reuse the previous line's allocation, so the out-parameter form is the one that actually helps.

The risky part is stale content. The field lambda in ReadSpreadsheetLine checks an index from places against fields.size(), and the blank-row test runs all_of over every entry. If a short line left entries from a longer one behind, columns would read old values and a blank row might not be recognised. So SplitCsvLine must leave exactly the current line's fields in the vector, and on failure it should leave the vector empty instead of half filled. The header and the rows share the member, which is fine because ReadHeader has already recorded the column positions in places before any row overwrites the vector.

The SplitCsvLine tests should change to use one vector across all cases, including a shorter line following a longer one, and should check that the vector is empty after each malformed line.